The extras tour test builds its own all-seen demo game by shelling out to the tool with --all-seen. That is a whole second demo generation for a single settings file, and it is done on top of the shared demo other tests already use. The tests get slower, and the run depends on the tool binary a second time. The tour should run on a copy of the shared demo that carries the all-seen settings, with the same 63046-byte Config.dat as before.

Right now TheExtrasTourOnAnAllSeenDemo runs MV_TOOL_PATH demo into work_.Root()/"all-seen" with --all-seen. It then checks that save/Config.dat is 63046 bytes. Everything else in that tree is the same as the shared generated demo. Only the settings file differs. The settings tests are dropping their own per-suite generation in favour of testsupport::GeneratedDemo() in the same way. The AllSeenSettings builder is also moving out of the extras source so tests can call it through demo/demo.h. Given that, I can start from CopyDemo("all-seen"), create the save directory, and write demo::AllSeenSettings() into save/Config.dat as binary. I considered keeping the tool call and only reusing the shared tree, but that still pays for a second generation.

Some risks need guarding. AllSeenSettings returns the raw bytes of SettingsData, so if the struct's size drifts, the tour would quietly run on the wrong layout. I assert the vector is 63046 bytes before writing it and keep the existing size check on the file afterwards. The copy may already hold a save directory from the shared demo, so create_directories has to tolerate one that exists. The write has to overwrite any Config.dat already there. The tool's --all-seen path still needs coverage. The generation test is becoming the place for that: it generates with --all-seen and compares everything outside save/ byte for byte. It checks that save/ holds only Config.dat, presumably equal to AllSeenSettings().